The record window (TDatabaze1Dialog) reaches straight into the main window. It finds THlavniDialog by name and flips its toolbar buttons after a row move. It asks for its command states and hooks the main window's refresh timer to its own controls. It also writes the main window's menus and bars. This ties the record code to the main window's internals and spreads one window's menu logic across two places. I want the record window to touch only its own controls and simply report what happens to it. The main window should then decide what its menus, buttons, indicators and status show.

Right now the record window includes the main window's header and uses a Main() helper that calls FindForm<THlavniDialog>. With it, it does several jobs that belong to the main window. MP8Click through MP11Click enable or disable the main window's TD1/TD2 or TD3/TD4 from bof() or eof(). RequestRefresh calls main->RequestCommandStates(). FollowEvents feeds enabled, show, hide and title events into the main window's Timer1 as well as its own. A namespace block holds the main window's record item, button and outlook names and a MenuText helper, so the record file ends up deciding things about menus it does not own.

The fix is to turn the relationship around. The record window declares signals for what happens to it: activated, deactivated, released, stateChanged, loanCardShownChanged, clipboardTargetChanged, and movedBack and movedOn carrying whether the move hit the beginning or the end. The main window connects to these when it takes the window in. Title changes already come through QWidget::windowTitleChanged, so they need no new signal. I could keep a typed THlavniDialog pointer and just move calls around, but that keeps the include and the coupling. Instead the constructor finds the main form by name and calls AddRecordWindow with QMetaObject::invokeMethod, passing a QWidget pointer. AddRecordWindow therefore has to be invokable with that argument type, which I still need to confirm on the main side. After that call the constructor asks for SubWindow() rather than using a return value, and it takes the mdiArea from the sub-window instead of calling main->ClientArea().

For the controls the refresh follows (C1, DBEdit1, TD5, Panel10), I keep a member list and install this window as their event filter. The filter should request a refresh, and every refresh emits stateChanged, so the main timer no longer needs direct hooks. RequestRefresh still returns early once released, so a closed window stays quiet. The move signals carry bof or eof as they are, and the main window inverts them. If no main window exists, the sub-window is null and the window should still build without failing. The kRecord tables, MenuText and the window-list labelling move to the main window, while FollowEvents and SetMainBarsEnabled, which are no longer needed here, go.

Tests should pin down these cases. Moving to the first row leaves TD1/TD2 disabled and moving to the last leaves TD3/TD4 disabled. Showing the loan card disables the file and edit commands and leaving it enables them again. Entering a text field turns cut, copy and paste on. Releasing a window switches the record commands off. The window-list item shows the catalogue name with '&' doubled.